The show depends on a single all-in-one platform interface that covers screens, timers, input, the shell and settings. That makes each part hard to fake in a test and ties the show to one monolithic abstraction. I want the show to receive its dependencies as separate services. The offline export platform should still provide all of them, so export runs and test fakes keep working unchanged.

Today ExportPlatform derives from ShowPlatform, and ShowState holds a ShowPlatform& through which it reaches everything: CreateTimer, Invoker, MonitorCount, CursorPos, Quit and Settings(). A test that only cares about timers still has to implement the whole interface. The show is now being rebuilt around separate services grouped in a ShowServices value (Time, Screens, Controls, System, Store). ShowState is constructed from that value, so ExportPlatform has to fit it.

The simplest fit is for ExportPlatform to derive from Display, Timers, Input and Shell at once. It then hands itself out four times through a Services() accessor, with its file settings store as the fifth member. I prefer this to splitting ExportPlatform into four objects, because the tests derive their fakes from it and keep overriding in one place. Settings() loses its override and becomes a plain Store(), since settings no longer sit behind a platform method. Several signatures move with the new interfaces. OpenMonitorWindows(int) becomes OpenWindows(int, const std::string&). Shell gains ReportError(line), which I implement out of line, probably writing to the err stream. The queue invoker include moves from trans to core. A test should build a ShowState from Services() and check that the timers, the monitor rects and Quit still reach the export platform.